When the audio sink is suspended, a dialled number long enough to fill the device's queue is not fully accounted for. Tones that are already queued but never played must still be given up within the stall limit and reported with a distinct reason, so that every tone gets a report and the dialer recovers once the sink resumes.

The deviceThatTakesNothing test currently dials only "1234" against a suspended sink with a 500 ms stall limit. It expects four reasons containing "nothing for 500 ms" and the record "[ !1 !2 !3 !4 ]". A number that short probably fits entirely into the device's queue, so the test never checks what happens once the queue is full, and it does not tell apart tones the device refused from tones it accepted but never played. The output code probably needs two stall checks: one for writes the device will not take, and one for queued audio that never plays. Each check should report its own reason.

I'll extend the test to dial "123456789012". It should expect eight "took nothing for 500 ms" reasons and four "played nothing for 500 ms" reasons, which together cover all twelve tones in order, ending with the "!1 !2" wrap. The counts depend on how much the queue holds, so I should confirm the split of 8 and 4 against the real buffer size. After that, resuming the sink and dialling "**31##" must still work.